The message box can only ask Yes/No or show OK. So any "Save changes?" style prompt has no way to back out: the user must either keep or throw away their work, and pressing Escape or closing the window cannot mean "never mind". I want a third kind of box offering Yes, No and Cancel, laid out left to right in that order and kept inside the box. In it, Escape and the window's own close button should both answer Cancel. The existing styles must behave exactly as they do now.

Right now a box's style and its answer are both plain ints. The styles are constants under platform::msg (plain, information, error, question), and the answers are ok, yes, no and refused. The header's comment spells out the answer encoding as "1 OK, 6 Yes, 7 No", and m_answer starts at 0. The dialog builds two buttons, m_first and m_no. For the question style m_first reads Yes and swaps position with No, so Yes sits on the left. For every other style it stays OK and No is hidden. Because the style is an int, nothing stops a caller from passing something like 32. The existing test does exactly that and quietly gets OK back.

What's missing is a third exit. A save prompt needs Yes (save), No (discard) and Cancel (go back to work). Cancel is also where Escape and a window-system close should land, because that way an accidental keypress never loses anything. Adding one more magic int to platform::msg would work, but it would make the int soup worse. So I'm turning the style into platform::MsgStyle, with a new yes_no_cancel member, and the result into platform::Answer, with a new cancel member. Answer::refused becomes the initial value of m_answer, so "nothing chosen yet" gets an honest name instead of 0. The stray-style case in the test simply disappears, since an out-of-range style can no longer be written.

Inside MessageBoxDialog I add an m_cancel button next to m_no and m_first, sized and event-filtered like the others. Two small helpers keep the rules in one place. The first, asks(), is true for question and yes_no_cancel, and it decides whether m_first clicks as Yes or OK. The second, safe_answer(), returns Cancel for yes_no_cancel, No for question and OK otherwise. Escape and closeEvent should both go through safe_answer() rather than each hard-coding their own fallback. In prepare_display, the icon now defaults to the information pixmap; information and plain fall through to it and error picks the critical one. Both question styles need Yes on the left. The three-button row needs a third x position, worked out so the Cancel button's right edge stays within the dialog's width and Yes doesn't go negative. I'll derive it from the existing first_left/no_left constants and the button width instead of guessing.

For edge cases, keys other than Escape and N should keep meaning the default button, as they do for question: Z answers Yes and N answers No in the three-button box. In information, N still answers No, and the existing table already expects that, so I'll keep it. For plain, Escape must give OK, since there is nothing to refuse. The header comment on answer() should say the value is refused until something is chosen.

Elsewhere, every caller of message_box and every fake dialog service that records a style needs moving to the enum types. The run-control fixture compares a recorded style against platform::msg::plain, so that becomes MsgStyle::plain. Other call sites still need a look. In the nested-box test the -1 sentinel can't be expressed as an Answer, so I'll start it at Answer::ok, which still differs from the refused value the test expects.

The tests should pin down several things. The key table gets the new rows: Escape to Cancel, Return to Yes and N to No in the three-button style, plus Escape to OK for plain. Cancel must be hidden for question and information. The three buttons must run Yes, No, Cancel left to right and fit inside the box. Finally, showing a yes_no_cancel box and closing it must leave answer() at Cancel.